A workbook whose zip archive has a part that was changed after packing, so its checksum no longer matches its contents, should be refused rather than read. The refusal should say the archive is damaged and name the affected part. Like the other refusals, it should leave the open workbook as it was. Silently loading altered cell data would give users wrong numbers with no warning.

The refusal test for the zip workbook reader covers a few kinds of bad input: bytes that are not a zip, a truncated archive, an archive without a workbook, a binary workbook, and a zip bomb. None of them checks that a part's CRC is verified against what it unpacks to. A test helper such as zipOf cannot provoke that case today, because it always deflates. Flipping a byte in deflated data would most likely break decompression itself instead of reaching the checksum check. I'll give zipOf an optional flag that stores entries uncompressed by passing method 0 to QuaZipFile::open. The flag defaults to false, so existing callers still get deflated archives.

With a stored sheet, the text "<v>1</v>" sits literally in the archive. I can find it, assert that it was found, and change the digit three characters past the start, turning 1 into 2. Everything still parses, but the CRC is wrong. The test should expect "damaged zip archive: xl/worksheets/sheet1.xml", pinning both the refusal and the part name, and the existing table checks that the workbook stays untouched. The reader side still needs a look: it has to detect the mismatch after reading each part, probably when the file is closed or from the zip error status. It also has to report the part's path in the message.